During the automatic backup's deletion of old records, a close request for any window currently stops the deletion at the next pause. Only the main window's close, meaning the program is ending, should do that. Closing another window, such as an open report, should just wait until the deletion ends. A close requested after the last pause must also still be honoured.

Right now AutomaticBackup builds a DroppedUserInput with no idea which window matters. Its event filter holds every spontaneous close of a window, and that quits the pause. waitPainting then reports that a close was asked, so any window's close stops the run. The held closes are collected only when the object is reset. A close that arrives after the last pause can still be caught by the final processEvents in the destructor, but by then closedWindows() has already been read, so that window is never closed.

The fix is to pass the owner window through a new mainWindow service, which RecordsModule provides as the shell's windowHandle(). The object is also ended explicitly in done() before its closed list is read. I'm keying this to one owner window rather than filtering by window type, because only the owner's close means stop. A test should pin two things: a report window's close leaves the deletion running and closes that window afterwards, and a late close of the main window still gets carried out after the result is told.